The command-line tool can carry over, recompute stock and verify, but it has no way to put a safety copy back. A user who needs to undo a carry-over has to restore files by hand. They want a `riapri restore` command that can optionally name the copy with `--from NAME`.

Today the `Command` enum lists Window, Run, StockRecompute, OpeningStock, OpenItems and Verify. `CommandLine` holds the shared options plus `company`, `year` and `again`, and each field belongs to particular subcommands. Nothing in it lets a caller ask for a safety copy to be put back, so I add a `Restore` value to the enum. I also add an optional string `from` naming the copy. Leaving it unset means the restore logic picks a copy itself, probably the most recent, and that still needs a look.

The parser must accept `--from` only under `restore`, and it must reject an empty value. That matches how `--again` is limited to `open-items`. The dispatcher passes `line.from` through to a new restore routine, and the usage text gains the new line. Tests should check that `restore` parses with and without `--from`. They should also check that `--from` is rejected under other commands and that an empty `--from` raises UsageError.